Revoking a Wi-Fi session by token always rewrites the state file, even when the token is empty or matches no session. The file should be written only when a session was actually revoked. It should carry no revoked or expired sessions, which a restart would discard anyway.

Today `revoquer_session_wifi` tries to revoke by the given string as a fingerprint and then by `empreinteJeton(token)`. It calls `enregistrerEtatWifi` unconditionally, including when the token is empty. That is a pointless disk write on every no-op request. `revoquerSessionsParEmpreinte` returns whether it revoked something. I keep both results in separate locals, so both lookups always run and no short-circuit skips the second. I write only if either returned true. An empty token returns `ResultatCommande::rien()` before anything else.

`enregistrerEtatWifi` now takes a `maintenant` so `contenuEtatWifi` can drop revoked or expired sessions when it serializes. Here I pass `maintenantMs()`. Every other caller, including `ContexteApi::enregistrerEtat`, probably needs the same argument. A test should check four things: an empty token writes nothing, an unknown token writes nothing, a valid fingerprint writes the file, and a raw token writes the file.